Several editors each keep their own way of pairing a shown item text with the number the record stores. The buzzer uses its own struct and lookup loop. The two-loop counts parse numbers back out of their texts. The repeater check periods have texts only. I want one shared item-with-code representation and one lookup, so that choosing or showing a coded value works the same way everywhere.

In this file the buzzer table is an array of BuzzerItem, a text paired with a `value` byte. BuzzerIndexOfValue walks the array by hand to find the position holding a stored code. Elsewhere, TwoLoopRecord matches counts by turning the byte into a string and searching the texts, and it stores a count by running from_chars on the chosen text. That only works while every text is exactly the decimal code. The buzzer table breaks that rule with texts like "10 сек. ", so it needed its own struct. I am moving to a common CodedItem with `text` and `code`, plus a PositionOfCode helper that takes a span, instead of giving each table its own struct.

Here the buzzer array becomes CodedItem and the lookup delegates to PositionOfCode. StoreBuzzerChoice reads `.code`, and out-of-range indexes still store 0. The header drops BuzzerItem, the repeater and two-loop tables become coded arrays, and BuzzerItemText gives way to the generic CodedItemText. Callers of the old names probably need a look. A test should check that each buzzer code maps back to its position, that 255 with no matching item gives nullopt, and that bit 7 still follows the "code is not 255" rule.